The virtual webcam passes phone frames into its I420 output without touching their range. Full-range pictures therefore reach consumers that assume limited range, and their blacks, whites and colours come out wrong. The output should always be limited-range I420. It should keep the frame's colour matrix, place the picture exactly where the NV12 fit places it between black bars, and reject bad frame or output sizes with clear messages.

Today the colour converter only offers ConvertToBgr24. That function checks sizes with ValidFrameSide and ValidOutputSide, scales through swscale into a padded scratch buffer and copies the rows into place. The webcam path probably still builds its picture with FitNv12 and Nv12ToI420, which have no notion of range. I would rather not add range handling to that hand-written path. swscale already does range conversion and bilinear scaling, and the converter already owns a loaded context. So I'll add a second entry point beside ConvertToBgr24 and declare it a friend so it can reach api_. I'll pull the padded-stride arithmetic into a shared helper and keep a chromaPlanes buffer for the de-interleaved Cb/Cr.

The geometry must match the NV12 fit: even fitted sizes and even offsets. Black bars are luma 16 and chroma 128. Frame and output sides must be nonzero, even and no larger than 4096, and the NV12 length must be exact; otherwise it throws "Invalid camera frame dimensions". A fit that rounds to zero throws "Invalid camera aspect ratio". One trap: swscale fixes the range when it builds the context, and a same-size conversion becomes a plain copy, so a full-range 640x480 frame still needs explicit handling. The webcam test's expected error text and expected picture must change. New tests should check that full-range black, white, lowest Cb and highest Cr map to 16/235/16/240, both scaled and same-size, and that limited or unspecified range passes through unchanged.